The main window is still just a bare log list. Starting the program should bring up the full client form, read the saved transfer options (Binary or Ascii, and Auto), start the socket layer, and report its description plus the local host name and IPv4 address in the log and status bar. It should then start connecting without user action. The remote-side buttons must stay disabled until a session exists. Closing should save the options and shut the socket layer down. A close request made while a handler is waiting should be deferred rather than destroying the view under it.

Today the view's constructor builds only a QListWidget named "1000" inside a vertical layout and creates a CWinSock object without ever starting it. The destructor only drops the control socket. UpdateStatusBar writes pane 0 and nothing else. So nothing initialises the session state, nothing reads or writes the options, the local host is never looked up, and the progress bar and the other panes go unused. I'll move the form construction into CreateForm so the constructor stays trivial. All session setup then happens in OnInitialUpdate, which the frame calls once it has built its status panes.

OnInitialUpdate resets the counters and flags, disables the remote buttons, and takes the progress bar from the panes with a 0 to 100 range. It also computes the year start and sets the title. It reads Options/Binary and Options/Auto from CSettings, with both defaulting to 1, and mirrors them into the Binary, Ascii and Auto buttons. The local directory starts at the home path. The Connect click is not made directly. The frame calls OnInitialUpdate from its own constructor, before the window is shown, so I start a zero-length basic timer and click m_pConnect from timerEvent once the event loop runs.

Starting the socket layer goes into its own step. If Startup fails, or the layer is already marked started, it returns without logging. Otherwise it logs the layer description followed by "Started OK" and calls gethostname. A failure there is logged through SocketErrorFromErrno and ErrorText. The name is then resolved with QHostInfo::lookupHost rather than a blocking call, so start-up never stalls on DNS. In the result handler I take the first IPv4 address. HostNotFound maps to lookup code 11001 and any other lookup error to 11003. A lookup that succeeds but has no IPv4 address maps to 11004. Each failure logs "Local Host lookup failed" with that text. On success I store the address in network order and log the host name and IP, and the status pane gets the same pair.

Status updates come from many places: every window-message event, the host lookup, and later transfers. Rather than repaint each time, I coalesce them behind a flag and a single-shot timer. The update then writes pane 0 from m_strStatus and pane 2 from m_strBytes. Enabling and disabling the remote buttons is one loop over Retrieve, Refresh, New Folder, Delete and Send, so the set stays consistent. The option handlers keep m_bBinary and m_bAuto in step with the buttons, and WriteOptions stores them as 0 or 1 under the same keys.

The destructor drops the control socket without sending QUIT, cleans up the socket layer if it exists, then writes the options. Closing while a handler is waiting is the risky case. A busy-depth counter, raised and lowered by a scope guard, lets the frame refuse the close and call RequestQuit. When the last scope unwinds with a quit pending, the guard posts a close of the window on a zero timer, so the view is only destroyed after the stack has unwound. CreateControlSocket moves above DropControlSocket with unchanged behaviour.

Tests should pin down several things. Every control should exist with its numeric object name, widget class and caption, and the tab order should follow the form. At start-up the remote buttons should be disabled. The status bar should have its three fixed panes. Both option keys should be read, including their default of 1, and written back when the frame closes. Settings should be cleared before each test so the results do not depend on what an earlier test saved.